The CUPS PPD copy code defines its own small class for a file descriptor that closes itself. It is private to one anonymous namespace, so any other part of the project that needs the same thing has to write it again. That duplication makes ownership and close-error handling drift between places. The code should instead use a single shared, project-wide owning descriptor type from the pde headers. The PPD copy logic must behave exactly as it does now: same opens, same checks, and the descriptor still closed on every path, early returns included.

Today the file holds a local `Descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. It has `get()`, plus `Close()`, which resets the member to -1 and returns whether `close` succeeded, leaving errno set on failure. There are three users. `HeldVersion` opens the copy with `openat` and then calls `fstat`. `UpdateQueuePPDCopy` holds the copy directory from `OpenCopyDirectory`, and it holds the writable temporary from `CreateTemporary`. The temporary is non-const, probably because later code calls `Close()` on it so that a failing close can be reported before the rename.

The need is reuse. An owning file descriptor is generic, so it belongs in a shared header, and I'd rather depend on `pde/FileDescriptor.h` than keep a private copy. I could move this class out as it stands, but if a project-wide `FileDescriptor` already exists, or is being added next to this change, pointing at it avoids two types with the same job. The swap only works if `FileDescriptor` has the same surface the code here relies on. It needs an explicit constructor from int, a destructor that closes only non-negative values, deleted copying, and `get()`. It also needs `Close()` with the same contract: it releases ownership first, so the destructor does not close a second time, and it returns false with errno intact. I still need to check that header for the exact spelling, the return type and the errno behaviour of `Close`, because `Failure` reads errno right after. The three declarations change only in type name. Whether each is const stays as it is.

For edge cases, a failed `openat` gives -1, which must not be closed. An explicit `Close()` followed by destruction must not double-close. The early returns after `CreateTemporary` must still release the directory. Tests should cover the shared type itself, including the moved-from or closed state and a close failure that leaves errno set. The existing PPD copy behaviour should then show no regression.